When the program shows a file dialog and the user's configuration folder does not exist yet, the toolkit creates that folder to store the dialogs' history. Under a permissive umask such as 000, it ends up open to every user. The program's own settings folder lives inside it, so anyone could replace that folder with one of their own. Whatever the umask, the configuration folder should end up readable and writable by its owner only. We also want the known behaviour for file names that are not valid UTF-8 in the toolkit's own open dialog pinned down by a test.

On first use, the file dialogs write their history to QtProject.conf in the user's configuration folder, and they create that folder if it is missing. The toolkit takes its permissions from the process umask. With umask 000 the folder comes out open to everybody. Our settings folder sits under it, so its privacy depends on the parent. The fix belongs in the platform code that shows the dialogs. Probably it has to make sure the configuration folder exists with mode 700 before the toolkit creates it, or tighten it afterwards. Where exactly that goes in RealPlatform still needs a look. This file gets the tests that pin it.

The hard part is isolation. The toolkit fixes where it keeps its settings at their first use. So I set XDG_CONFIG_HOME in initTestCase, before any dialog of this test program is shown. It points at a folder that does not yet exist, under a QTemporaryDir held at file scope. That keeps the user's real configuration out of it. It also means the first dialog really is the one that creates the folder. The new test slot has to come right after initTestCase, because a dialog in any earlier slot would create the folder under the normal umask and the test would prove nothing.

The test is data-driven over the open and save dialogs. A short timer rejects whatever modal QDialog is active, so each dialog is cancelled as soon as it appears. Around showDialog I set the umask to 0 and restore the saved value afterwards. Then I check two things. QtProject.conf must exist, which proves the toolkit really wrote there. The folder's mode must be 700, compared as an octal string so that a failure reads as a mode. The second data row meets a folder that already exists, so it checks that a later dialog does not loosen the mode either. Reading the mode goes through filemodes::get from platform/FileModes.h. An absent value shows as 0, which fails clearly.

The second test covers non-UTF-8 file names. The toolkit's own open dialog is the one shown where the desktop offers none, and it does not list such a name at all. Only a desktop dialog can hand the program such a name, with U+FFFD in place of each bad byte, and the program then refuses it with a reason. I create the odd file with raw open() and close() on a byte path, because QString cannot express it. I put a plain .ovn file next to it.

A timer finds the active QFileDialog and its QListView named "listView". It waits for rows, since the dialog reads the folder on a thread of its own. It records the row count, selects the first row as a mouse would, and accepts the dialog the way its Open button does. The test expects getOpenFileName to return the plain file and exactly one row to have been listed.

Edge cases to keep in mind: the timer must tolerate ticks before the dialog or its rows exist, which is why it returns early. The umask must be restored even though a failed check would end the test. Here restoring comes right after showDialog, before any QVERIFY, so that holds.